The overview comment at the top of the JSON field readers' header no longer matches what the readers do. It says only an unparseable date-time throws a plain FormatException, but a reply that is not an object is also rejected as bad input. It says required records always go through required(), yet dedicated required readers exist. The never-throwing lenient readers also sit among the throwing ones, so the "wrong type throws" rule seems to cover them. The header should describe the contract accurately, so callers can tell which readers throw without reading every implementation.

The opening comment of json_fields sets the rule: missing or null gives the fallback or none, and a present value of the wrong type throws JsonTypeException naming the key. It then claims that only a bad date-time text throws a plain FormatException. That leaves out replyObject, which as I read it treats a reply that is not an object as bad input with a plain FormatException. The comment also says a required key is read through the optional form and required(), but the header already declares requiredText, requiredTruncatedInteger and requiredDateTime. Both sentences need correcting so the summary matches what is declared.

The lenient group (nonEmptyText and the three lenientText overloads) is declared between the required readers and boolean/optionalBoolean, with only a short local comment saying they never throw. Someone scanning the header would reasonably assume the top rule covers them. I could add a caveat at each declaration, but it is cleaner to move the whole group, with its existing comment, below the helpers (objectOf, replyObject, parseIsoDateTime). Then the overview can say plainly that "the lenient readers below are the exception." This is only reordering declarations in a namespace: the signatures stay the same and none of them have default arguments, so the order has no effect on callers or overload resolution.

No behaviour changes, so no new test is strictly needed. Still, a test should pin the contract the comment now states: a non-object reply given to replyObject gives FormatException rather than JsonTypeException, and the lenient readers return none or the fallback for a wrong-typed value without throwing. The implementation file probably needs a quick look to confirm both claims before I commit to the wording.